The orders tests repeat the same fixtures across several test files. The EI48 cost-report design is built separately in the cost report tests and in the window tests. The extra-customers-and-orders SQL is pasted into both the order book tests and the window tests. The copies have already drifted: the window tests' design has no secondary winding, while the cost report tests' design has one. I want each fixture defined once, in the shared orders test support, so every suite tests the same design and the same seeded orders. Changing a fixture should then be a single edit.

In this file, an anonymous-namespace `makeDesign(AppContext&)` fills `ctx.Design` with an EI48 core, a stack of 20, a core weight of 0.5, an output power of 10, one primary (1000 turns, 0.2 mm, weight 0.25, price 40) and one secondary (50 turns, 0.5 mm, weight 0.1, price 40). `CostReportTest::SetUp` calls it. So do three tests that build their own `OrdersFolder g`: the totals calculation, saving to each wire table, and the refused-save rollback. The window test file has its own `makeDesign`, which stops after the primary. The order book tests and the window tests each carry an identical `kMore` SQL string.

The shared test support header already provides `FakeCostHost` and `OrdersFolder`, so the fixtures belong there too. I'll move this file's fuller design into that header as an inline `makeCostDesign`, spelling out `DesignCol::` instead of the local `C` alias. That header then has to include `record/DesignRecord.h`. The SQL moves there as `kMoreOrders`. Here, the change is a `using test::makeCostDesign`, removing the local definition, and renaming the four call sites. The local `namespace C = DesignCol` stays, because the test bodies still use `C::PriWeight`, `C::SecTurns` and similar.

I'm taking this file's version rather than the window file's, because it describes the design fully and its comment says so. The cost report tests here keep exactly the same inputs, since the body is unchanged. The window tests are different: they now get a secondary winding they did not have before. Their expected cost figures, and anything that reads the secondary wire table, probably need a look, because totals could shift. Helpers like `linePrice` and `corePrice` may also be affected. The SQL text is identical in both copies, so the order book suites should see no difference. The shared comment now notes "(CusID 2..4)", as one of the copies already did.

No new test is needed, since this is a fixture move. What matters is that every existing cost report, order book and window test still passes against the shared definitions. I want to confirm that, in particular for the window tests, because their design inputs have actually changed. The per-case tests here still build a fresh folder and design and then override only the fields they vary, such as weight, power, line libraries and a second secondary row, so their isolation holds.